The screen-side check for whether a month is closed runs its own query, separate from the rule the ledger uses to refuse writes into a posted month. The two could disagree. The check and its refusal message should follow the ledger's single rule.

Today month_closed runs its own query on gycx. It looks for total rows of the book dated in the range of the month after the given date, and it builds its own "本月数据己结转,禁止…！" text. The ledger now refuses inserts, edits and deletes into a posted month on its own, so two copies of "posted" exist. If one changes, the dialog might allow what the ledger then throws on, or the reverse. I delegate instead to qb::ledger::detail::monthPosted and take the message from postedMonthRefusal(verb). I keep MessageMode and SilentMode as they are. I don't patch the query in place, because that would keep the duplicate.

The header comment still claims every operation runs a statement on gycx or jhcx. That is no longer true for the closed test, so I reword it to say the look-ups do and the closed test is the ledger's own. Tests should pin down two things. A batch reaching into posted May is refused whole with "本月数据己结转,禁止添加！" and no line is changed. A reversal's correcting entry still goes in.